Integer script arguments are read wrongly when a host passes them as 64-bit values instead of the host program's own 32-bit integer type, and arguments of other types are read as if they were integers. Config settings should come out right from either kind of host. Filters without paramProc should also pass frames through correctly when the host hands them separate source and destination buffers.

Today script_int is an inline helper in the header. It returns argv[i].u.i for any in-range index and never looks at the type field. A kScriptLong argument carries an int64 in the union, so reading only the 32-bit member gives the wrong value wherever the long does not fit in 32 bits. A string or double gets reinterpreted as garbage. I am moving the body out of line and switching on the type. kScriptInt returns u.i, kScriptLong is clamped to INT_MIN..INT_MAX, and every other type reads as 0. I clamp instead of truncating because truncation would silently wrap large values. Out-of-range indices and a null argv still give 0. The CScriptValue union has to gain the int64 member.

Separately, a filter without paramProc may be handed distinct src and dst buffers, as the host probably does when that answer is missing. A filter that does nothing then leaves a stale frame in dst. I am adding pass_through. It returns without doing anything when src and dst share data or either data pointer is null. Otherwise it copies row by row over the smaller width and height, 4 bytes per pixel, using the existing row helper. Tests should confirm that Config(9, 0, -4) gives the same script line with kScriptLong as with kScriptInt. They should also pin down the separate and in-place buffer behaviour.